Twips-to-pixel conversion and BGR-to-colour decoding are written out separately in the keypad, the answer box and the explanation document area, and one copy even rounds with a different call. Every widget should share one conversion so sizes and colours stay consistent and are maintained in one place.

In the keypad, px divides twips by 15.0 and rounds with std::lround. setButtonBackground decodes a BGR quint32 by masking the low byte as red, the next as green and the third as blue. AnswerBoxWidget repeats both: lround on width and height in setBoxSizeTwips, and its own colourFromBgr. The explanations px uses std::nearbyint. With integer twips over 15 a fraction of exactly one half probably never occurs, so the two rounding calls likely agree today. The real risk is drift: a change to the 15 factor or to the rounding would have to be made in every copy.

I will add twipsToPixels in platform/twips.h and a free colourFromBgr in platform/colour_ui.h. I keep the local px wrappers and the AnswerBoxWidget::colourFromBgr member, which now calls ::colourFromBgr, so callers stay untouched. The qMax(15, …) and qMax(1, …) clamps in the answer box stay as they are. A test should pin twipsToPixels for 0, 7, 8, 15 and a negative value, and check that colourFromBgr maps 0x0000FF to pure red.